When a sequence file's name is not valid UTF-8, Qt's open dialog shows it with U+FFFD replacement characters. Choosing it then ends in "File not found", so the file cannot be opened from the dialog at all, though dropping it onto a window works. Picking it in the dialog should open it.

Qt's file dialog decodes names lossily. Each run of non-UTF-8 bytes becomes U+FFFD, so the selected path names no file on disk. FolderEntries returns the real entries, and our own DecodeFileName keeps undecodable bytes as code points in the range 0xDC80–0xDCFF. I want a header function that takes a shown name with U+FFFD and gives back the existing file it stands for. It walks the path one part at a time. A part that exists, or holds no U+FFFD, is kept as is. Otherwise the part is matched against the folder's entries: a run of replacement characters must cover a non-empty run of undecoded characters, or of a literal U+FFFD. Being lossy, this match can be ambiguous, so only a single match counts. Anything else returns `shown` unchanged, and so does a name that exists or contains no U+FFFD.

The open dialog has to change too. Its accept should try the resolution when the one selected file is missing. If the result is a regular file, it should accept through QDialog::accept, skipping QFileDialog's own not-found path, and then open that resolved name. A test should create a file with a raw Latin-1 byte, select its decoded name in the dialog, accept it, and check that the header's file name is DecodeFileName of the raw bytes.